The symbols panel tests are still written against the old all-in-one worksheet document. They reach the panel, the text editor, the calculation state and symbol forgetting straight through the document, and they find the Hexadecimal menu item by its internal numeric tag. Now that the worksheet's calculating core is being separated from its window, these tests need to follow that split and go through the window or the worksheet as appropriate. A line that fails to calculate during setup or a test should also fail that test at once, not leave it to fail later with a confusing comparison.

Today this test builds a document through a DocumentController and then goes straight through MyDocument for everything. It calls mWorksheet->symbolsPanel() to show, refresh, filter and sort the panel, mWorksheet->textView() to read back what a double-click inserted, mWorksheet->forgetSymbol() to drop a name, and mWorksheet->calcState() to check that the variable is gone. Its calculate helper wraps calculateLine and returns nothing, so if a line never gets its answer the test carries on and fails later at a QCOMPARE of rows, and the message points at the wrong place.

The cause is the split of the worksheet from its window. The recalculation test now builds a bare Worksheet with WorksheetOptions, calls startTool, and reads text() and state() without any window. The other window tests switch to editorOf(mWorksheet) and connect to Worksheet::calculationFinished on mWorksheet->worksheet(). MyDocument probably stops carrying panel, editor and state accessors, so this file has to reach them the same way: the panel through the window, and the state and forgetting through the worksheet.

I am following the pattern the sibling tests already use instead of inventing accessors for this file. I include windowtesting.h and use windowOf(mWorksheet)->symbolsPanel() wherever the panel is touched, and editorOf(mWorksheet) for the editor's plain text. Forgetting goes to mWorksheet->worksheet()->forget(name, false), and the check uses FindVariable on *mWorksheet->worksheet()->state(). That keeps window code asking the window and calculation code asking the worksheet. The other option would be to keep thin forwarding methods on MyDocument so this file need not change, but that would preserve the coupling the split is meant to remove.

The integer format test currently walks every QAction under mWorksheet->window() and triggers the one whose data equals MyDocument::kHexadecimalItemTag. That depends on a document constant and on the item's data field, and it would quietly trigger nothing if the tag moved. I replace it with commandOf(mWorksheet, "&Hexadecimal")->trigger(), which finds the command by the text the user sees. I should check that commandOf copes with an unknown label in a way that fails clearly. If it returns null, the test crashes on trigger, which is loud but ugly.

The calculate helper becomes a [[nodiscard]] bool that returns typeAndCalculate(mWorksheet, line), and every call is wrapped in QVERIFY, both in init for "width = 12" and "Area(w, h) = w * h" and in the filter test for "widest = 3". Because QVERIFY cannot be used inside a helper that returns a value, returning a bool and checking it at the call site is the natural shape. It matches the other tests, and nodiscard stops a later caller from dropping the result. A failure in init now aborts the test with the line that failed.

The tests themselves should keep pinning down the same behaviour. The Variables group lists "last: 12" and "width: 12", and the Functions group shows Area's definition. Sorting descending reverses rows within a group while "Variables" stays the first group. Hexadecimal shows 0xC. The filter applies to answers that arrive later. Double-clicking appends "widthArea(" to the last line. Forgetting width leaves "last: 12", keeps the single function, and removes width from the state. Only the paths used to reach each piece change, so every expected value stays as it is.